Small symbol glyphs can be too faint to read. At 9–15 pixels, thin strokes cover no pixel fully. The smoothed pixels show a paler colour than the tint the symbol is painted in, so an icon that passes the contrast check on paper reads washed out on screen.

Symbols inside plain or borderless buttons are also measured against the wrong colour. So are symbols standing on a see-through surface.

A few glyphs are also hard to make out. The pencil looks like a no-entry sign, the bin like a cup, and the question-mark badge closes into a blob.

Small symbols should stand out as actually drawn, in both light and dark palettes.

Today a symbol's colour comes from colourOn: the tint is pushed by ReadableColour::on until it reaches minimumContrast against a background. That check is on the colour, not on the pixels that reach the screen. For a 10-pixel arrow or a 12-pixel info circle, every stroke pixel is partly covered. After antialiasing it is a blend of the tint and the background, and so lower in contrast. The symbol meets the rule in theory and fails it in practice.

The fix I want is to measure the glyph as rendered. drawnContrast will render the symbol at its real pixel size in a candidate colour. It composites each premultiplied pixel over the opaque background and keeps the best contrast any pixel reaches. Taking the best pixel rather than an average feels right: readability comes from the strongest stroke, and an average would be dragged down by edge pixels. drawnColourOn then starts from colourOn's answer. It keeps asking ReadableColour::on for a higher target, in steps of 0.25, until the drawn contrast reaches minimumContrast. It stops early if the colour stops moving or the target passes 21, where no further gain is possible. Keeping ReadableColour::on as the mover keeps the hue, so a red trash can stays red.

Rendering a glyph per refresh is not free. I'll cache results in a static map keyed by symbol, pixel size, the stated colour and the background, and clear it once it grows past 4096 entries rather than building eviction. Within SymbolView the pixel size must account for devicePixelRatioF, since that is what gets rendered.

The background is the second half. IconKeeper currently takes the parent's palette background for every button. That is wrong for a bordered button, which paints its own grey face. It is also wrong when a colour is semi-transparent because a style sheet made the face see-through. So I'll use the button's own face unless the button is flat or the face is fully transparent, and otherwise fall back to the container. Any non-opaque colour will be laid over SecondaryText::backdrop of the parent via SecondaryColour::opaqueOver. SymbolView gets a background() accessor doing the same, so tests and callers can see what the glyph is judged against. Its text colour comes from textRoleOn(m_surface), as before.

Some glyphs fail for shape reasons that colour cannot fix. The pencil becomes a broad, rounded body rotated 45 degrees, with the point drawn separately and a cut band for the eraser end. The bin gets a handle, a lid wider than the body, and a filled body with two cut ribs. The question-mark badge is drawn in the glyph's own ink, with a wide cut stroke behind it for separation. Cutting it out of a tiny disc makes it clot.

The test should place a handful of small symbols in a row, some inside a plain ButtonStyle button, under both a light and a dark application palette. It should check that each one, as actually drawn, reaches minimumContrast against the surface it really stands on. The cases should cover arrowUpForwardSquare at 9 and 10 pixels, infoCircle at 12 and 13, pencilCircle, trashCircle, clock, the badge glyph and chevronRight. The existing every-glyph test must still pass with the redrawn shapes.